The diagnostic probe table and the DiagnosticProbes accessor in this file don't follow the project's formatting style. The probe strings are aligned unevenly, and the function body is squeezed onto one line. Reformat them to match the style, with no change in behaviour.

Right now kProbes lists fourteen AT probe strings over two rows. The column padding is uneven: the first row pads some entries and the second row pads others, so the columns don't line up. DiagnosticProbes() returns the table as a span, and its whole body sits on a single line. This is probably what an automatic formatter would flag. My plan is to lay the table out so the columns line up across both rows, and to put the function body on its own lines. Running the formatter is more reliable than nudging spaces by hand.

This is purely cosmetic. The strings, their order and their count stay exactly the same. kProbeAnswerMs stays at 1500, and RunDiagnostics is untouched. No test needs to change. A check that DiagnosticProbes() returns the same sequence as before would confirm that nothing in the table changed by accident. Other files might get the same formatting pass, but nothing here depends on that.